If the program ends without its main window being closed, for example because the display server goes away, the motion axes can keep moving. Any exit of the process should stop every axis while a board is still connected. The crash handler should do the same without touching a board that was never connected.

At present the axes stop only when the window closes through FormClose, and in main the terminate handler calls KQ_Set_Axis_Halt_All directly. If the process leaves through exit() for another reason, such as Qt quitting when the display connection is lost, nothing halts the axes. The terminate handler also calls into the library whether or not a board was ever found. I want one function, Halt_If_Still_Connected, that halts only when MainFrm exists and F_Axis_Num > 0. It is declared in the header so that main can use it in place of the direct call and drop its kq_api.h include.

For the normal-exit path I register that function with std::atexit. I do it the first time Connect_Board succeeds in btn_ScanClick, not at startup. atexit handlers run in reverse order of registration, so registering after the library has been used should make our halt run before the library's own exit clean-up, probably one the library registers when it first loads. A function-local static makes sure it is registered only once across repeated scans. A test should check that exit while connected halts the axes, that nothing is called with no connection, and that scanning twice does not halt twice.